Scaling card pictures spends time it does not need to. Every scaled picture and every copied picture gets its pixel buffer cleared to zero, and then each pixel is written again straight away. Resampling a whole sheet should skip that wasted work, because the result is fully overwritten anyway. Pictures that already have the requested size should simply be copied.

Right now AllocatePixels always value-initialises the new block with new uint8_t[bytes](). That means Create zero-fills, and so does CreateCopy, even though CreateCopy then copies every row of the source over the buffer. The resampler also makes its targets and intermediate images through Create, so each resampled picture pays for a memset of its full size before every pixel is written. I'll give AllocatePixels a clear flag that defaults to true, which leaves Create and its documented zero-fill unchanged. I'll also add a CreateUncleared entry point for callers that promise to write every pixel. I prefer this to dropping the zero-fill from Create, because other callers may rely on cleared pixels, and the header documents Create as zero-filled.

CreateCopy can pass false, since the row copy that follows it probably covers every byte. I still need to check that it copies full rows of width times 4 for every row. CreateUncleared has to do the same size validation as Create and return false on the same bad sizes. The card sheet resampling and the resampler's scratch images will switch to the uncleared path. A test should check that Create still gives all-zero pixels, and that CreateCopy and a resample produce exact contents identical to before.